In the database header's API reference, several copy constructors and copy assignments carry the wrong text or none. ODBCEnvironment, Database, ResultSet, DBPoolMgr, DBAutoMgr and DB put their copy constructor in the same documentation group as a plain constructor. The copy then appears to share that constructor's description, such as "allocates the environment and requests ODBC 3" or "closed: no handle". PooledDB and AutoDB copies have no description at all. Each copy constructor and copy assignment should have its own accurate description, so readers are not misled about what copying does.

In this header, each class with a default or explicit constructor opens a ///@{ member group and writes one comment describing that constructor. The copy constructor follows inside the same group, and for Database, DBPoolMgr, DBAutoMgr and DB so does the copy assignment, before the group closes. If the group's comment is shared among its members, which is probably how our settings treat it, the copy inherits text that is false for it. A copy of Database is not "closed, all flags 0". A copy of ODBCEnvironment does not simply allocate and request ODBC 3 as a fresh object. For PooledDB and AutoDB, the copy constructor has no comment at all, although the assignment below it does.

The fix is to keep each plain constructor's group and comment exactly as they are, and to stop the copy members from sitting inside them. Where copy construction and copy assignment appear together (Database, DBPoolMgr, DBAutoMgr, DB), I close the first group and open a second one for the pair. Its comment points to the class comment, which already explains copy behaviour, so I don't restate it in many places. For ODBCEnvironment and ResultSet, the assignment already has its own specific comment ("keeps this object's own handle", "closes this result set, then takes…"). So I move only the copy constructor out of the group and give it a single line pointing to the class comment. I considered writing full copy semantics into every header comment, but that would duplicate the class comments and could drift from them.

PooledDB and AutoDB need real text rather than a pointer. Their assignments say they keep their own connection. For the copy constructor I state what the class design implies: the copy is a closed connection of its own, and it never closes the source's. For PooledDB I add that the copy belongs to no pool. Before I commit to that wording, I still need to check it against the implementations.

The same grouping mistake runs through the other headers: the synchronisation classes, the collections, XML, and the base class and exceptions. Some of those files also have the open and close group markers swapped. They should be fixed the same way so the reference reads consistently. Nothing here changes the compiled API. The useful check is to regenerate the documentation and confirm that each copy constructor shows its own description, not the constructor text next to it.